Removing a large number of downloads from the downloads menu now happens in stages rather than all at once. If the window is closed before that removal finishes, the downloads the user already chose to remove must not be saved. Otherwise they come back on the next start. Downloads the user did not choose must still be saved and restored. This needs a regression test that reproduces a close partway through a removal.

Removal chosen from the menu goes through `RemoveEntries` with `Removal::Chosen`. That path hands the entries to the tree's `EntryRemoval`, then clears the selection, takes whole user rows out and calls `Step`, and the removal works through them a slice per pass. So for a while `g(downloadEntry)` still holds entries the user has already removed. Closing the window saves the data, probably straight from that type. The close path therefore probably has to finish or drop the pending removal before anything is written, and that code still needs a look. Whatever the close path does, the test only checks the result: a fresh load of what was saved.

The test creates 1500 queued downloads. Two in three belong to "rex" and every third belongs to "kim", and the kim names are recorded as kept. It shrinks the slice with `SetSlice`, selects the rex user row and triggers "Remove downloads". It then asserts that more entries than the kept ones remain, which proves the close really happens mid-removal. Next it points `HOME` at a temporary directory, resets `run` to close the window, and empties `downloadEntry`. Finally it loads the saved `.Vandrell` data with `DataSaver`, as the next start would, and compares the loaded file names with exactly the kim set. That catches both leftover rex downloads and lost kim ones. The test tears down the window, so it has to run last in the class, and its comment says so. The new includes `DataSaver.h` and `EntryRemoval.h` are needed for the load and for finding `downloadRemoval`.